The main-window helpers, such as the tray handling, the splitter, path input, search, media panel, text pane and pane zoom, each hold the whole main form. Every one of them depends on that full class. They should depend only on the parts of the main window they actually use. Then the form can be split up and the helpers can be built and tested without it, while their behaviour stays exactly the same.

Tray keeps its form as f_. Today f_ is the main form itself, so it does two jobs. It gives the context menu through f_.menu("HideMenu"), and it is the window that gets hidden, minimised or shown again. It is also the parent and connection context of the QSystemTrayIcon, and it supplies the tooltip title. The other helpers follow the same pattern: they take the form, parent themselves to it and reach into its widgets.

I'm moving all of them onto MainParts, which holds the named parts and hands out the real window through window(). In Tray every spot that treats f_ as a widget becomes f_.window(): iconFor, the icon's parent, the activated connection's context, windowTitle, hide, showMinimized and showNormal. The menu lookup stays as it is. The sibling files need the same fix, and in some of them the action lookups by string become Command values.

The flow doesn't change. The window is hidden only once the icon is visible; otherwise it is minimised, and the icon is still created just once. A test should check that double-clicking the icon brings the window back and hides the icon, and that the icon is owned by the window.